When the launcher adds or removes its load line in Support/acad.lsp, it writes through the fixed names acad.lsp_NEW and acad.lsp_BACKUP. If either name already exists as a link to a file somewhere else, that outside file gets overwritten. Registering and removing the load line must never touch anything outside the Support folder, and must still leave acad.lsp correct.

Today, UnregisterLoadLine and RegisterLoadLine stage their edit under acad.lsp_NEW and keep the old script as acad.lsp_BACKUP. The current test, RemovalReplacesABackupLeftByAnEarlierRun, shows that a stale acad.lsp_BACKUP is simply written over. That is fine for a leftover regular file. But the write follows whatever already sits under those names, so a link there carries the launcher's bytes to the link's target. I could check for a link first and then write, but that leaves a gap between the check and the write. I would rather never reuse an existing name at all. Each run should make its temporaries under names of its own, probably with a per-run suffix like the acad.lsp_NEW.12-0 form that the leftover cleanup expects. Those files should be created exclusively, so that an existing entry makes the create fail instead of being opened. The file-system layer is probably getting create-new and copy-to-new operations for this. Every caller of the old truncating writer and copy still needs a look.

The test plants links under both fixed names, pointing to a "victim" file in another temporary folder. It then runs a removal followed by a registration. It should pin three things. First, acad.lsp ends up as "(a)\r\n\r\n" plus the load line. Second, the victim still reads "theirs". Third, Support holds exactly acad.lsp and the two planted links, with no temporaries left behind and the links themselves not disturbed.